When a form moves to a monitor with a different DPI, the tooltips of controls inside a frame still answer at the controls' old 96-DPI places, so hovering a frame's label at its scaled position shows no tip. Every control's tip should follow its new layout.

Today `ChangeDpi` rescales the window and calls `DpiChanged` on every control, then calls the form's own `UpdateToolRect` for each control. A control that sits in a frame probably has its tooltip tool registered against the frame's window, not the form's. So the form-level update misses that tool, and it keeps the old rectangle. I route each update through `c->Parent()->UpdateToolRect(c)` so the container that owns the tool refreshes it. That covers frames and the form alike. Special-casing frames in the form would duplicate what the parent already knows. I also make `ChangeDpi` return early when `hwnd_` is null, since there is no window to reposition yet.

In the test, the pointer first hovers the image so the tooltips exist. After the DPI change, it finds this thread's tooltip window and hit-tests `TTM_HITTESTW` on `Frame1`'s window at a point inside the label's scaled place but outside its 96-DPI one.